The test sources are not laid out the way the project's formatter wants them. Running the formatter over them today rewrites many lines: one-line free functions, long brace-enclosed lists of site and resume addresses, range-for loops over initializer lists that run past the column limit, and trailing comments that don't line up. That noise turns up in unrelated edits and fails any formatting check. I want every test file to already match the formatter's output, so a format pass changes nothing, with no change in what any test does or checks.

This file is test scaffolding. It places the game's bytes in memory, lists the 22 load sites in kLoadSites, and fakes the host's interface functions such as QueryInterface, GetPluginHandle and RegisterListener. Its logic is fine. Its layout is the problem: it was hand-wrapped in a way the formatter doesn't reproduce. Byte and GetPluginHandle each sit on one line. kLoadSites is packed three names per row with hand-aligned columns. The range-for in PlaceGameBytes breaks inside the braces instead of after the colon.

The sibling test files have the same drift. The formatter's rules, as I read them from what it produces, work like this. Free functions with a body get expanded onto several lines, while a short member defined inside a class body, like StackWord in the glue test fixture, is kept or collapsed onto one line. A brace list that doesn't fit the column limit gets one element per line, aligned after the opening brace. A range-for whose initializer list overflows breaks after the colon in PlaceGameBytes and the glue tests, but keeps the opening brace on the for line in the resume-address loop. Trailing comments on consecutive lines get aligned, as with the register comments next to the DrawCall lines.

I could hand-tune the formatter settings to accept the current layout instead. That is the wrong way round. The existing layout isn't consistent across files, so no single setting would keep all of it. Loosening the rules would also let the drift come back. Reformatting the files to the formatter's output is mechanical, so that is what I'll do. I'll run the formatter over every test source rather than editing only the lines I happen to notice, so nothing is left half-converted. That means this file plus the glue test, the other file with Byte and Word helpers, the simulated game-code installer, and the fake game bridge with its LF_THISCALL virtual handlers. The production sources probably need the same check.

The main edge case is making sure the change is whitespace only. kLoadSites has to keep exactly its 22 entries in the same order, because tests probably index into it or iterate it to check each patched site. A reflow of a long list is exactly where an element could get dropped or duplicated by a careless hand edit. The same goes for the resume-address loop in the game-code installer and the site/offset pairs in the glue tests. The structured bindings and the explicit std::pair type on the first element must stay as they are, or the initializer list stops deducing. Comments like "// EAX" must stay on the same DrawCall line, so the register annotations still describe the right call.

Nothing else in the build should need to change. No identifiers, signatures or constants move, so headers and the code under test stay as they are. If the project has a format-check step, it should pass once every test file is formatted. That is also the quickest way to confirm I haven't missed a file.

For verification, the existing test suite is the real check. Every test should still pass with the same count and names as before, since only layout changes. Beyond that, running the formatter in check mode over the test directory should report no changes. Comparing the token stream with whitespace ignored would show that no real content differs. I'll look closely at the reflowed lists to make sure the element counts match the originals.